Vertex merging is slow on real meshes. Every call that adds a vertex runs the full tolerance search over neighbouring grid cells, even when the exact same coordinates were added a moment ago. In a typical mesh most vertices are shared between polygons, so nearly all of that work repeats an answer we already have. Adding a vertex whose bits exactly match an earlier one should be close to free. The merged vertices, the indices returned and the polygon index stream must stay exactly as they are now. Vertices containing NaN must also keep their current behaviour.

Right now `VertexMerger::addVertex` always does the expensive path. It computes an `axisCell` for each coordinate, builds the home `Cell`, looks for a stored vertex within tolerance (`sameVertex` through `within` on each axis), and inserts a new vertex into `vertices_` and the cell table if nothing matches. Only then does it push the index onto `polygons_`. Nothing remembers that an identical position was already resolved, so a corner shared by six triangles pays for six tolerance searches.

My fix is a second open-addressing table that maps the exact 32-bit patterns of x, y and z to the index the first occurrence received. On a hit, addVertex pushes that index onto `polygons_` and returns it before touching the grid. The result only stays correct if a repeat would get the same answer from the search. Stored vertices only ever gain higher indices, so whatever the first occurrence resolved to is, probably, still what the search would pick. I still want a test to confirm that the search's preference order really makes this hold.

I am keying on raw bits copied out with memcpy rather than on float equality. I also considered folding this into the existing `slots_` table, which the code could suggest. But that table is keyed by cell, and the cell search is exactly the step I want to skip. Bits give a clean equality and hash: -0.0 and 0.0 simply land in different entries, and each still goes through the real search, so at worst a miss costs what it costs today. A generic hash map would also work, but I'd rather mirror the existing table's layout. It needs a power-of-two size, linear probing with a mask, and a multiplicative hash shifted down by `seenShift_`. It doubles when more than half full, like the cell table. I'll put the growth factor in shared constants and have `rehash` use them too, instead of its hardcoded doubling and `--shift_`.

NaN is the case that needs care. A vertex with a NaN coordinate never compares equal, so today each one presumably becomes its own vertex. If I cached it by bits, two identical NaN vertices would collapse into one index, which would change the output. So I skip the cache entirely when any coordinate fails `v == v`. Such vertices neither look up nor record, and the used count doesn't move. A vertex that got merged into an earlier, different position is cached with that earlier index, which is exactly what the search returned.

The constructor has to size `seen_` like `slots_` and set `seenShift_`, and the header gains the `Seen` entry type, the counters and the two helpers. Tests should pin down several things. Adding the same vertex repeatedly returns one index and appends to `polygons_` every time. Near-but-not-identical vertices still merge through tolerance. Repeated NaN vertices still get distinct indices. Enough distinct vertices to force `rehashSeen` keep giving correct lookups afterwards. Finally, a realistic mesh should produce identical vertex and polygon arrays with the cache in place.